Writing a large string or binary to a file, or to standard output, takes far more memory than it should. Before anything reaches the disk, the whole output is first converted and gathered in memory, often as several full copies of the value. Writing a big text file can therefore use a multiple of its size and is slow, and a block written line by line is gathered whole before any of it goes out. Writes should stream with memory use that stays small and bounded, and the bytes written must stay exactly the same as today. Converting text to UTF-8 elsewhere should get faster as well.

Today `file_write` builds the complete output in a local `std::string` before it even opens the file. `append_value_bytes` adds each value to it. A binary is copied straight in. Any other non-string is molded into a temporary string. A string with `part` set is first copied into a cut string through `string_concatenate`, then turned into UTF-8 by `string_to_utf8`, which returns yet another `std::string`, and that is appended to the buffer. For a large string that means the value itself, perhaps a cut copy, a UTF-8 copy and the gathered buffer, all alive together. With `lines` the whole block is gathered the same way. Only after that is the file opened, positioned and written in a single call.

The fix is to open the file first and push bytes out as they are produced. I want a small sink in this file that holds the handle, or `NO_FILE` for standard output, a sticky `ok` flag and a pending buffer. Small pieces collect in the buffer, which flushes once it reaches 64 KiB. A piece that is 64 KiB or larger flushes what is pending and then goes straight from the value's own storage. One big system call per large binary is better than copying it, and the many tiny UTF-8 sequences still get batched. Standard output uses the same path, so it now gets several `write_stdout` calls where it used to get one.

For strings I read `text_view` directly and never build a UTF-8 `std::string`. When the unit is one byte, runs below 0x80 go out as they are, and each high byte becomes the two-byte sequence 0xC0|b>>6, 0x80|b&0x3F. Wider units go one character at a time through `utf8_encode_char`. `part` is applied as a character count on the view, so the cut string and `string_concatenate` are no longer needed. The view's data pointer is only good while nothing allocates on the managed heap. Nothing in that text loop does; only `pending` grows, and that is ordinary C++ memory. Molding still happens before the view is taken, and the value stays rooted through `stack_push_copy`.

Error handling changes shape. Seek or append positioning sets `ok`, and so does each file write. The `lines` loop stops once `ok` goes false. After the final flush, a false `ok` raises `raise_cannot_open`, as before. The open now happens before molding, so an error raised while molding leaves a file that was already opened. I keep `OpenFile` in a `std::optional` so that it only exists for named files and still closes on unwind. Whether opening without `FILE_KEEP` truncates, and so changes what an interrupted write leaves behind, needs a look in the os layer.

The same one-byte fast path fits `string_to_utf8`: reserve `length`, append ASCII runs whole, and expand the high bytes. Everyone else who converts mostly-ASCII text benefits from it. The sink cannot simply call it, because that would bring back the full copy.

Tests should write output that is byte-identical to today's for ASCII, for Latin-1 high characters, and for characters in wider units. They should check `part` on a string that has a nonzero index, including `part` 0 and a `part` longer than the rest. They should cover binary `part`, `lines` with a `NEWLINE` after every item, append, and seek. They should include a value well over 64 KiB, and many small pieces whose total crosses the flush threshold, so that nothing is dropped or reordered at a flush, on both files and standard output.